A label saved with a negative letter spacing can come out with nothing to draw. A spacing of -1200 is one example, and the reader currently accepts it. Editing never produces negative spacing, so such values only arrive from stored documents. Reading, resizing and rendering should agree: a stored negative spacing should be read as no spacing, and the label should draw at the same width the object reports.

Today renderText feeds style.letterSpacing straight into the per-character extra. It also subtracts it again when working out m.width, scaled by 4 for antialiased text. A large negative value therefore shrinks or erases the drawn label. decodeTextRecord accepts anything whose absolute value is within kMaxLetterSpacing, and CTextObject::Resize clamps to the symmetric range -kMaxLetterSpacing..kMaxLetterSpacing. All three places allow the negative side that editing never reaches.

I'll add a lower bound of 0.0 next to kMaxLetterSpacing in the document limits. The reader will keep rejecting values that are non-finite or above the maximum, but it will raise negative ones to that bound rather than failing the record, so old files still open. Resize will clamp to the new bound. renderText will clamp its own copy of the spacing and use it for both the extra and the width correction, treating a non-finite value as the minimum. I'm doing this in the renderer as well as the reader because a TextStyle can be built without going through the reader at all.

The limits test's edge case of -2.0 has to move to the new minimum. A new test should store -kMaxLetterSpacing, -3.5, 0, 6.5 and kMaxLetterSpacing. It should check that each reads back with no messages, that the negative ones become 0, and that rendering the raw stored value gives the same width as the loaded object.